Several test binaries each carry their own pretend techmode device: each overrides ioctl() with its own fd check, its own DEVCTL_IOC_XFER handling and its own call counting. These copies have drifted apart in naming and behaviour. Structure type counts are also written as literals (24, 25) rather than taken from the structure catalogue. The tests and the fuzzer should all sit on one shared fake device, each supplying only how it answers a transfer. Loops and bounds should follow the real structure count, so that adding a structure type does not quietly leave tests behind.

The transport test currently includes "fake_techmode.h" and works through a global, g_fakeTechMode. It resets that global in SetUp, loads it with a reply and a status, passes kFakeTechModeFd to TLVTM_GetStructTlv, and afterwards reads back the recorded request and call count. The fetcher test does the same. The fuzzer and the simulator-backed FakeTechmode support code each define their own extern "C" ioctl that intercepts one fd and sends every other fd to syscall(SYS_ioctl, ...). That makes at least three copies of the same interception, each with its own fd constant. Since ioctl is a single global symbol, the copies cannot be linked together either.

I plan to move the interception into support/FakeDevice.h. It provides testsupport::Device(), which returns the fake device's state: reply, status, the last request and the call count. Tests can still assign a fresh testsupport::FakeDevice{} to reset it. It also has an answer hook for callers that want to produce the reply themselves. The fd becomes testsupport::kFakeDeviceFd. I considered keeping g_fakeTechMode and only renaming it, but then the fuzzer and the simulator would still need their own ioctl overrides. A hook lets the fuzzer keep its CheckRequest-and-copy logic as a plain Answer(devctl_xfer&). The simulator's sim::Answer path can install itself the first time State() is called.

In this file the changes are mechanical. SetUp assigns a fresh FakeDevice. Each read or write of reply, status, request and calls goes through Device(). Both TLVTM_GetStructTlv calls take kFakeDeviceFd. The type loop runs up to kTechModeStructTypeCount instead of stopping at the literal 24. The loop condition also changes from <= to <, so the count must equal the old 25 for coverage to stay the same. I should check that against the catalogue. The fuzzer also needs to lose its own call counter and stop defining ioctl. The simulator support file needs g_requests sized by kTechModeStructTypeCount, and FakeTechmode::Requests needs the matching unsigned bound check.

One edge case: RejectsBadRepliesAndFreesThem calls SetUp() again for each case. The reset has to clear the call count and any leftover answer hook, or later cases will see counts from earlier ones. Assigning a default-constructed FakeDevice should do this, as long as the answer hook is a member that defaults to empty. Another: when the fake answers from reply and status without a hook, its recv_len and clipping at DEVCTL_XFER_MAX must match what these tests already expect.

The tests themselves should keep pinning the same things. There is exactly one request with dcmd 0x1000 and send_len 100. recv_len equals replyBytes, which equals TLVTM_ReplyBufferBytes(type). The returned buffer is the reply padded with zeros. Bad replies return nullptr with the expected output and the expected number of calls. Any change in what passes would point to a difference in the shared fake, not in the transport.